The engine module's shared state is split across two places. The instance handle, the live-object count and the sink-key counter live in a separate module header. The factory lock count, the mode list and the host start-up live in the engine module. Every COM object has to pull in both, and each one creates and counts objects its own way. I want the engine module to own all of this shared state in one place, with one documented interface for the whole engine.

Right now this file keeps the factory lock count and factory count itself and includes Module.h for the rest: the instance handle, the object count with its created/released notifications, and the key handed out by ITTSCentral::Register. The class factory, the enumerator and the mode each include Module.h too. The factory and the enumerator's Clone repeat the same create, query, delete-on-failure and count sequence. I'll move the instance, the object count and the sink-key counter into atomics here, next to gLockCount and gFactories, and expose ModuleInstance, SetModuleInstance, ObjectCount, ObjectCreated, ObjectReleased and NextSinkKey from EngineModule.h. Then Module.h drops out of every include list.

ModuleInstance has to work before DllMain sets it, and also in the test program that links the mode library directly. So when nothing is stored yet, I look up the module from the address of this very function with GetModuleHandleExW, without touching the reference count, and fall back to the process module if that call fails. The key counter starts at 1 and is incremented before each use, so the first key handed out is 2 and keys stay unique across modes. The enumerator's duplicated creation folds into one Create that both the factory and Clone call, and the mode's sink list moves behind its own type. Tests should check that the first key is 2, that the object count rises on create and falls on release, and that the instance lookup is non-null without DllMain.